Several places turn a single code point into UTF-8 by building a surrogate pair by hand and running it through the UTF-16 converter. This happens in the X11 key handling and in a test helper. The arithmetic is copied from place to place, and only some copies reject surrogates and values beyond U+10FFFF. The unicode library should offer one shared way to encode a single code point, and that way should refuse invalid values.

Today TextOfCharacter in the X11 key code returns empty for 0, for anything above 0x10FFFF, and for the 0xD800–0xDFFF range. Otherwise it assembles one or two char16_t units itself and hands them to utf16_to_utf8 from platform/os/utf.h. A test helper, Utf8Of, repeats the same pair arithmetic against unicode::Utf16ToUtf8 without any validity check. The problem is duplication, with guards that differ from copy to copy. I'd rather write the bytes directly than keep routing through a u16string. So I'm adding Utf8OfCodePoint next to Utf8ToUtf16 in the unicode library. It rejects values above 0x10FFFF and both surrogate halves using IsHighSurrogate and IsLowSurrogate, and otherwise calls AppendUtf8.

Zero is still a valid code point, so the new function should encode it. TextOfCharacter keeps its own c == 0 check, because the key code probably treats 0 as "no character". With that, the X11 file can include platform/unicode/utf16.h instead of the os utf header. Whether other files still use utf.h needs a look. Tests should cover an ASCII letter, a CJK character, U+1F600 as four bytes, both ends of the surrogate range, and 0x110000 returning empty.